The view controller sources do not follow the project's formatting style. One-line accessors and delegate methods are spread over braces on separate lines. Some statements run past the column limit, for example the static_cast of a dequeued cell. The goal is to make these files match the formatter's output so style-only noise stops showing up in later diffs, with no change in behaviour.

In MyReceivableViewController, the trivial methods tableview() and numberOfRowsInSection each take four lines for a single return statement. In cellForRowAtIndexPath, the line that casts the result of dequeueReusableCellWithIdentifier(kCellIdentifier) to MyReceivableTableViewCell runs past the column limit. The sibling controllers have the same patterns: MyClient, Daiyunshu, and OrderBills. The layout probably comes from the formatter's current settings, which allow short function bodies on one line and break long initializers before the assignment. I should apply that layout everywhere rather than hand-pick a different one, because hand edits would just be reformatted on the next run.

The change is whitespace and line breaks only. Every token, cast and return value stays as it is, so no behavioural test applies. The check is that the build still compiles and that running the formatter again on these files produces no further changes. I need to apply the same treatment to the other view controllers in the same pass so the codebase ends up consistent. Since the formatter also moves some ternary continuation alignment, I should review those spots so nothing but whitespace changes.